Converting a date whose seconds value sits just under the clamping limit can overflow. The headroom left below the limit does not cover the full range the microseconds field can add, so the millisecond result can wrap instead of clamping to the nearest end of a Java long. Dates past that range should always come out as the maximum or minimum jlong. Separately, the constructor lookup and instance-creation steps for the generic class wrapper and for java/util/Date get no class name, and the item-state dump runs outside the converter frame. Both should be tidied.

Milliseconds clamps a DateTime to jlong range. It compares time.time against LIMIT, currently the int64 max divided by 1000, minus 1, and returns the max or min jlong beyond it. Otherwise it scales seconds to milliseconds and adds the microseconds' contribution. The margin of one second only covers a microseconds part under 1000 ms. If the field can hold anything up to 2^31, its contribution reaches about 2^31 / 1000 ms, and a seconds value right at LIMIT can then overflow int64 when the two are added. I will leave the structure alone and widen the margin: LIMIT becomes max / 1000 minus 10000. That leaves ten thousand seconds, which is more than about 2.15 million ms. I'll add a comment saying why. I am not adding a second check after the addition, because one comparison of the seconds is easier to follow. The negative side uses -LIMIT, so it gets the same margin.

The test for truncation toward zero should cover the two extremes. The int64 max seconds with 999999 microseconds must give the jlong max, and the int64 min with -999999 must give the jlong min. Those rows check that the clamp holds at the ends. A row just under the new LIMIT with a large microseconds value would pin down the margin itself, if the field really allows such values. That still needs a look.

The class wrapper's Create and getDate call s_.Constructor and s_.New with nullptr where a class name is accepted. I'll pass c_.path and DATE there. The names are probably used when a step fails, so the class can be identified. In getItemStates, dumpItemStates runs before ConverterFrame is entered. I'll move it inside the lambda so the dump happens within the frame that wraps the rest of the conversion, which is probably what sets up the context for that work.